A few spots in the Linux host source do not match the project's formatting style. The trailing comments on the interrupt and break signal flags are padded with extra spaces. The separator check in the locale date-format parsing puts `if`/`else if` bodies on the same line. `IsCLocale` is split over three lines where a single line fits. Bring these into line with the formatter so a formatting check passes and later changes produce clean diffs.

The file mostly follows the project's formatter, but three spots drift from it. The `sig_atomic_t` declarations for `g_interruptCount`, `g_interruptsSeen` and `g_breakPending` have trailing comments aligned one column further right than the formatter would place them. In `CountryFromLocaleFormats`, the branch that records the first non-`%` character as `separator` and clears `clean` on a mismatch keeps each body on the same line as its condition. The formatter wants those bodies on their own lines. `IsCLocale` in the anonymous namespace is a one-expression function spread across three lines, and the configured style probably allows short functions on a single line. My guess is that these spots were written by hand or formatted with different settings.

I only re-run the formatter's output on these regions, without restructuring anything. I considered adding braces to the `if`/`else if`, but that is a style choice the formatter does not make and would go beyond a formatting pass. Behaviour must stay identical. The separator and clean logic keeps its exact conditions, and `IsCLocale` still accepts "C", "POSIX" and anything starting with "C.". No test changes are needed. The existing locale and country tests, plus a formatter check over the file, should pass unchanged.